The background music is being moved off the emulated media command device, where it was driven by string commands such as "open … alias Movie0" and "play Movie0 from 0", and onto the SDL mixer directly. The mixer will stream and loop the track itself. The sound-output test suite still has two music cases written against the old command interface and against the old MusicPlayer constructor and its intro and playMusic steps. Once that interface is gone, these cases no longer fit. The output's suite should keep checking only the output itself: closing after silent checks, reopening, and the character's voice.

Today this test file does two jobs. It checks the shared output: closesAfterThreeSilentChecks uses a short Sound on its own channel, and the speech case runs when speech is built in. It also carries two music cases. musicPlaysAgainAfterSilentClose opens kSiesta on an SdlMediaDevice and talks to it through the reply helper with "status Movie0 length/position/mode". It then checks that length, position and the "stopped" mode survive closeForSilence, and that "play Movie0" resumes near where the track stood. musicStartsAgainAfterIntroEnded builds a MediaControl and a MusicPlayer in a WorkingFolder, runs intro(nullptr), skips to the end, closes for silence and expects playMusic to start again near frame 0.

The need comes from MusicPlayer itself. It now derives from Music and takes a file name instead of a MediaControl. It offers play(repeat), stop(), isPlaying() and a static check(), and it no longer has intro, playMusic, startTrack, stopMusic or quit. kMusicAlias and kMusicDeviceType disappear from its header. Both music cases call things that no longer exist, and reply() only makes sense against the command device. The cases will not build as they are.

I could port them, but the behaviour they pin down belongs to the command device's model and not to the new player. That model has a position that survives a close, a "stopped" mode string, and "from 0" against resuming. The new player always plays from the start of the track. On a silent close it lets go of its decoder and file through release(). There is no frame position to compare afterwards. A faithful port would mostly restate the device. A rewritten check for "music plays again after the output closed" is about the music class, not the output. It belongs beside the player's own tests. Whether such a test already exists, or still has to be written, needs a look.

So in this file I drop both cases and their declarations in the class. I also drop the kSiesta constant and the reply helper. The includes go too: mediatesthelpers.h (only WorkingFolder used it), QFile (only the copy into the folder), and the mediacontrol, musicplayer and sdlmediadevice headers. SDL_mixer.h stays, because Sound and the remaining checks still call the mixer. closeForSilence is defined in a part of the file I am not touching. I should confirm it is still used once the music cases go, probably by the speech case. If nothing uses it, it needs to go as well so the build raises no unused warning.

Outside this file, the build probably still passes SOREL_SIESTA_MP3 to this test target and links the media device sources into it. Both need a look, so the target stops depending on a sound file and a device it no longer touches. If SdlMediaDevice and MediaControl are being retired, their own tests and any other users of kMusicAlias need the same treatment. The speech test file is changing alongside, but for its own reasons, so I leave it out of this step.

What the remaining suite should still prove is unchanged. Three checks that find nothing playing close the output. A check that finds something playing starts the count again. A closed output opens again for the next Sound. The character's voice reopens an output closed during a silence. For the music, the test that belongs with the player should show three things. After a silent close, play reopens the output and the track sounds from its start. A repeat keeps going until stop. A missing or unplayable file leaves things silent, with check reporting Unplayable or NoOutput.